A fixed-size window can be moved by another client. A pager or a tool like wmctrl -e can ask the window manager to resize it without giving a position. Openbox refuses the size, but first shifts the window so that size would fit on screen, and the window stays in the new place as if the user had moved it. The window should stay where it was.

Today KeepFrame only treats a move as wrong in one case: a fixed-size window the window manager has made full screen or maximised. It has no way to know that a move came from another client's _NET_MOVERESIZE_WINDOW request. That request goes to the root window as a ClientMessage, and the window's X connection does not select it. So I need two X11 helpers. One adds SubstructureNotifyMask to the root's event mask. It keeps the existing your_event_mask so SDL's own selection is not clobbered. The other reads an SDL_SysWMmsg and decides whether it is a format-32 _NET_MOVERESIZE_WINDOW message. It then reports the target window and whether the flags ask for width or height with neither x nor y set, using bits 8–11 of l[0]. A request that names a position is a real move, so it must not be undone.

Outside this file, the backend enables SDL_SYSWMEVENT and filters out every other syswm event so they don't wake the loop. It also removes the filter before SDL_Quit. SdlWindow records a size-only request for its own fixed-size window, then treats it as a resize to undo in KeepFrame and clears the flag. Only fixed-size windows watch the root. A test should send xprobe moveresize with -1 for X and Y and check the fixed window stays put. It should also check that a request naming a place still moves it.